A new PostgreSQL bench database starts with an empty audit trail. The lots and cheques in it look like an office's data, but the audit table does not. Because of that, the first benches that append audit entries run against a trail the server has planned for only a handful of rows. Those benches measure something no real office sees until the statistics catch up. The bench database should start with an audit trail sized like a real one, chained the way the server chains it, so early bench numbers are representative.

Today `buildPg` loads users, lots and cheques, back-fills `dat_deposito` from generated lots, and then runs ANALYZE. It leaves `auditoria` empty. The benches that write lots then append audit entries to a table the planner thinks is tiny. They are slow until autovacuum's statistics arrive, roughly a minute later, so the first runs on a fresh database measure planner confusion rather than the capture path. The fix is to seed the trail before the ANALYZE that already ends the build. I'll use one entry per recent lot, up to a fixed count (EntradasAuditoria, 20000), taken from `lote_cheque` ordered by `cod_lote` descending.

The natural route is a plain INSERT and letting the per-row trigger compute the chain. At this size that takes minutes, which is too slow for a bench setup. So I disable user triggers on `auditoria` and insert the rows with explicit `cod_auditoria` values from row_number(). Then I chain everything in one pass through `CadeiaAuditoria::encadeia`, so the hashes match what the server would have produced. Because the ids are written explicitly, the serial sequence has to be moved past the max with setval. Otherwise the first real audit insert collides. Triggers must be re-enabled before ANALYZE and before any bench runs. The user column takes `min(cod_usuario)` from `usuario`, which assumes at least one user exists by this point; that is probably true but worth confirming in the build order.

I still need to check that `encadeia` chains rows in `cod_auditoria` order and works on a connection with the triggers off. A test should build the database and verify the chain end to end. It should also check that the sequence's next value exceeds the highest seeded id, and that an insert through the normal path still gets chained by the trigger.